The editor's preview needs to test whether one line matches search words the same way the viewer's search does. It also needs to describe pictures and display text. Today that logic lives in viewer-only code: picture lookup, picture loading and the display text helpers are under viewer, and the splitting of search words belongs to the search engine. The editor can't reuse them without depending on the viewer. Make these pieces shared so that both programs find, load and match the same way.

The desktop describer builds its result for a record with viewer-side pieces. It uses viewer::FileLookup and viewer::PictureCache, the display text header in viewer/card, and the free ResolvePictureFile and LoadPicture, all in the viewer namespace. The describer takes one picture per person by clearing the photo field's Value. It keeps the resolved file only if it lies under the picture directory, and it swallows Error from a damaged photo. None of that behaviour should move. What changes is where these helpers live: the picture files, file lookup and cache go to platform (namespace murel::platform), display_text goes to formats, and SplitSearchWords leaves the search engine for formats/search_words.h. Copying the helpers into the editor would be simpler, but the two copies would drift apart.

In this file the work is mostly qualification. The constructor signature and the calls become platform::FileLookup, platform::PictureCache, platform::ResolvePictureFile and platform::LoadPicture. The include points to formats/display_text.h. The header forward-declares murel::platform::FileLookup, and DesktopSearchData holds platform::PictureSettings. The service's members and accessors switch types as well. I still need to check that Error resolves the same way after the move. A test should pin down that LineHoldsWords on each line agrees with the engine's unfiltered search results, including texts with blanks that produce empty words.